Tests that read a form token from a rendered page can only take the token of the first form on the page. Pages that hold several forms, such as one with an export form, need the token of one particular form, picked out by its action. Without that, tests cannot drive that form's submission.

Today TokenOn finds the first token field on the page and returns the text up to the closing quote. That works when a page has one form. Once a page carries several forms, each with its own token, the first one is probably the wrong token for the form a test wants to submit. I want a helper that walks each "<form " opening tag and checks whether that tag's text, up to the next '>', contains a given piece of the action, such as "&export". For the first form that matches, it runs TokenOn on the rest of the page from that '>' onward. That reuses the existing token parsing instead of duplicating it.

If no form matches, the helper returns an empty string, so tests can assert on that. One edge case: TokenOn on the remainder takes the next token field after the matching tag, even if that field sits outside the form. Tests should pin the export form's token down and check that it differs from the first form's token.